The cell property page test fixtures for borders, background, control and other settings each repeat the same setup: a harness, a write log, a recorded "Cells" target, a site, the page, and an identical Load. Keeping these copies in step is error-prone. Each fixture should state only what is particular to its page.

Today BorderFixture declares its own PageHarness, a writes log, a LoggedFake "Cells" target that logs into it, a FakeSite and a CellPropBorder page. Its Load() sets the site, sets the targets via PageHarness::Targets(target) and clears writes so that only the test's own edits remain. OtherFixture, ControlFixture and BackgroundFixture carry the same lines word for word, differing only in the page type. I'll put this shared part in a template over the page type, next to LoggedFake in the support header, and have each fixture derive from it. I'll also include PageHarness.hpp there, since the template needs it. Inheriting, rather than holding the common part as a member, keeps names like target, writes, page and Load() in place, so the test bodies don't change.

One edge case is member initialization order. Sub-objects such as note, control and interior are built from writes, so writes must exist before them. Because base members are initialized before derived ones, that still holds. The BorderFixture constructor takes rows and columns and configures target, which also works unchanged because the base part is fully built by the time the constructor body runs. Load has to keep clearing writes after SetTargets, so that tests pinning the exact write log still see only their own edits. Running the existing page tests unchanged is the check here.